A player whose saved game is silently lost is never told why. A damaged profile file with no usable backup starts a new game without any notice. A save whose stage the game no longer knows does the same, and the next saves then overwrite the old file. A profile rename can also delete the old file before the list records the new name.

The player should be told when this happens. The unusable saved game should be kept as a copy rather than overwritten, and a rename should leave the profile findable at every step.

Today cProfile::Load reports only whether the file was loaded. When the user file refuses the content and no backup can be read, the profile quietly stays empty and the flow logs "a new game begins". I'll record that case in the profile: Load sets a flag on kRefused, and a take-once accessor, TakeLostNotice, lets the game flow controller show a damaged-progress message exactly once. The second case is a stage that the game does not recognise. There the file itself read fine, so the controller needs a way to keep it. KeepFileAside passes through to a UserFile copy into a free ".bad" name and leaves the file in place. Only after that may the new game's saves replace it. That case also clears the lost notice so the player sees one message, not two.

Rename currently writes the new file and deletes the old one straight away. I'll add an optional `written` callback, defaulting to empty so existing callers are unaffected. It runs after the new file is written and before the old file is deleted, so the list can persist the new name first. The existing guard stays: when both names map to one file name, nothing is deleted. Tests should pin the callback's ordering, the same-file rename, and the notice firing once.